When the operator ends the program while a batch runs through a gateway, the question of text 380 asks whether to stop. While that question stays open, the batch must not stall. Retries after a gateway's silence and the next lock's frames have to go out on time. If the batch finishes while the question still stands, the question speaks of work that is over. It should disappear on its own, and the batch's end message should follow it, not cover it, with the end proceeding. Both behaviours need tests so they cannot quietly regress.

The batch tests already cover the case where the program's end asks before it stops the batch. They do not cover two things. One is a batch whose frames go through a simulated gateway while the question of text 380 (`ZusatzTexte::StapelBeendenEnde`) is open. The other is a batch that ends on its own while that question is still unanswered. The second case only makes sense if a shown question can be withdrawn. So `FakeDialogs` needs to track which boxes are open and offer `zurueckziehen`, `QtDialogs` needs the real counterpart, and `Programmierung::endeFragen` needs to use `m_stapel->laeuft()` and know which window it stands over. The production side still needs a careful look to make sure the end of the batch really withdraws the question.

To reproduce the situation faithfully, the "Ende" has to arrive while Lager's first frame waits for its reply, inside that wait's event loop, the way the program's own events do. I add a helper to `Stapelplatz` that starts a 1 ms `QTimer` whose context is the `netz` simulator. On each tick it checks whether `netz.protokoll()` is non-empty. Once it is, it stops itself and triggers the main window's `F2_Ende` action. Connecting directly to the simulator's reception signal would be simpler. But it would probably run the question inside the simulator's own call rather than in the wait loop, which is not what a real click does. Polling from a timer lets the event loop deliver it naturally. The timer lives as a member so it outlives the call.

The first test builds the station with Lager and Hof behind the gateway and tells the simulator to stay silent for five type-20 frames. It records each frame's arrival time. The `beimZeigen` hook notes the protocol size when text 380 appears. Then it keeps the question open until Hof's type-30 frame has gone out, with 20 s as a bound, and collects the frame types sent meanwhile. What it pins down:

- The question came after exactly one frame.
- Under it went Lager's four further attempts, then Hof's 20 and 30.
- The whole log is six 20s and a 30.
- Row 1 carries "#" with `GatewayAntwortetNicht`, and row 2 carries ">>".
- The batch ends, and No keeps the program running.

The gap between consecutive arrivals must stay under 1000 ms. At the tests' time scale the real spacing is far smaller, so any gap that large means a frame waited for the question.

The second test lets the simulator answer after 500 ms and triggers the end on the first frame. It keeps text 380 open with `Offenhalten` and queues a No that should never be consumed. It expects the following:

- The app ends.
- The fake recorded exactly that question as withdrawn.
- Row 1 shows ">>".
- The texts seen are the question, then "T265".
- At the moment "T265" was shown, only "T265" was open, so it came after the question went and not over it.

Edge cases I want to keep in mind: a withdrawn question must return the no-choice answer rather than eat a queued answer. Withdrawing a text nobody shows does nothing. A box opened over the question has to stay for its own answer. The `QtDialogs` test covers those last points for the real boxes.

After the second test the app is reset and the event loop state restored, as the neighbouring test already does when the program ended. That way the leftover nested loops do not leak into later tests.